Choosing a deck set currently takes a flag that says whether to shuffle. Every real caller passes true: loading the box, switching decks in the hub, and the fuzzer. So the false path only exists for tests, and a caller who forgets the flag can leave a deck in plain number order. Selecting a set should always hand back a freshly shuffled deck, whether the set is new or was read before.

Right now CDeckBox::SelectDeck(name, shuffle) empties every holder's piles. It either reuses a set read before, with all its cards back in the draw pile in ascending order, or reads the set from the file, reseeding the generator. It shuffles only when the flag is set. Load passes true, CHubCardState::SwitchDeck passes true, and the fuzzer passes true. The only place that passes false is a test, which then calls ResetGrave to shuffle an empty discard pile. I'll drop the parameter and always call Shuffle on current_ once it is set. I'll also update the header comment: the ascending order is the order before the shuffle. Leaving the parameter in with a default of true would keep a path that nobody in production wants. Refused sets (no positive CardNum, more than 32768 cards, more than 32767 attributes) still return false and leave no deck, so the shuffle only ever runs on a deck that exists.

Every call site has to move to the one-argument form: Load, SwitchDeck, the fuzzer, and the tests. In the scripted-draw test, the "S" case should now check that reselecting a set read before brings it back whole and shuffles it, consuming the scripted draws 3, 2, 1, 0 to give {3, 2, 1, 0}. It no longer goes through ResetGrave. The attribute case "T" and the long-text case keep their expectations under the new signature. Other callers, if any, probably still need a look.